The Qt build of qrx2 ignores its command line, so it cannot be started in the exact mode, "/exact", where dates are placed by the Persian calendar and not the date table. The Qt program should honour the start options the user passes. Options that Qt itself consumes, such as -platform, should be left to Qt.

Today the Qt main builds QApplication and QtBackend, then hands Module1::Main straight to handleEvent, so nothing from argc/argv ever reaches the forms. Module1::Main is becoming Main(const StartOptions&), and it keeps the options where frmRun can read them through startOptions(). The Qt entry therefore has to parse the arguments and pass them in. I wrap the call in a lambda that captures the parsed options, the same way the Win32 tests now wrap a plain Main() call.

I parse only after QApplication is built, because its constructor removes Qt's own switches from argc/argv. I read them through platform::commandArguments, which the shamsi-dates CLI also uses now, so Windows gets the wide, UTF-8 command line. One thing needs checking: on Windows that path reads GetCommandLineW and not the trimmed argv, so Qt's switches may still reach StartOptions::parse. parse should probably ignore unknown arguments. A test should pin down that "/exact" selects ExactDesign's caption, and that a Qt switch alone changes nothing.